The context-menu entries that this shell extension puts into Explorer appear as plain text with no pictures. The existing comment admits the bitmaps are still missing. Each item, including the sub-menu entry, should show the bitmap for its command type so the menu is recognisable. If a bitmap cannot be had, the item should still appear, just without a picture.

Right now PopupMenuSink takes only the HMENU. InsertItem ignores the CommandType it is given and just calls InsertMenuW by position. InsertSubMenu hands the pop-up to the menu and sets nothing more. The handler already needs a bitmap cache that lives as long as the object, so the sink should borrow the handler's CMenuBitmapCache by reference. It should not build its own bitmaps: a sink is made per QueryContextMenu call, and the menu keeps using the bitmaps after the sink is gone. So the constructor gains the cache, and CScrivel passes its menuBitmaps_ member.

I'll add a private SetBitmap(menu, position, type). It asks the cache for the type's bitmap and, only when one comes back, calls SetMenuItemBitmaps by position as the unchecked bitmap. A failed lookup must not fail the insert. InsertItem calls it only after a successful insert, on whichever menu was the target. InsertSubMenu calls it on menu_ with CommandType::SubFolder once ownership has passed. Tests should pin down that a missing bitmap still leaves the item in place and the insert still succeeds. They should also check that sub-menu items get their bitmap on the pop-up, not on the top menu.